The report benchmark currently measures only two things: the time from stored results to a finished PDF for the richest sample, and LibreOffice converting that report's RTF to PDF in the same run. It does not measure what a user sees first, which is how long the program takes, when started on that sample, to show its main window with the document open. Add that figure to the same hand-run benchmark, leaving out the splash screen's fixed delay so that only real work is counted. It should run under a virtual display so that no real screen is needed, and it should skip cleanly when that display server is missing.

The benchmark file has two timed cases. One is the in-process report pipeline: chapter writers, figures, layout and the renderer's PDF. The other is BM_LibreOfficeRtfToPdf, which shells out to LibreOffice and runs three iterations. Neither one launches the program itself, so startup cost is invisible: loading the sample, building the main window and the first paint. I want a third figure for that, and I want it in the same run so the three numbers can be compared.

The hard part is telling when the window "with the document open" has appeared without adding hooks to the application. I plan to run Xvfb with -fbdir so its framebuffer is written to a file, Xvfb_screen0, inside a temporary directory. Then I can poll that file every 10 ms, hash its contents with qHash, and record the elapsed time of the last change within a fixed 8 s watch window. The last change should be the main window settling with the document drawn. This avoids instrumenting NorvaV4 or parsing log output. The cost is that any later repaint, such as a blinking caret or an animation, would push the timestamp later. That is why the watch window is bounded and why only the last change counts. Someone should check whether the main window animates anything after it opens. The splash waits a fixed 2.5 s, so I subtract 2.5 from the measured seconds and report the result through SetIterationTime with UseManualTime. Wall-clock time inside the loop would include the whole 8 s watch.

For isolation I give the child its own environment. DISPLAY points at a display number derived from the pid, 150 plus the pid modulo 100, to make clashes with a real display less likely. I remove QT_QPA_PLATFORM because the offscreen platform would never draw into Xvfb. HOME goes under the temp directory so the program's saved settings do not alter startup. XDG_RUNTIME_DIR is a fresh directory set to owner-only permissions, since Qt complains about a runtime directory with looser permissions. I sleep 1.5 s after starting Xvfb rather than probing for readiness. That is crude but fine for a benchmark run by hand.

There are some edge cases. If Xvfb is missing, SkipWithError reports it and the case returns early, just as the LibreOffice case needs LibreOffice. If the framebuffer file cannot be opened, that poll is skipped and the loop tries again 10 ms later. If nothing ever changes, `changed` holds the time of the first read and the reported time goes negative, which makes the failure obvious. After each iteration I terminate the program and kill it if it has not finished within 5 s, then stop Xvfb when the case ends. The program path comes from NORVA_BIN_DIR, so the build probably already defines that for this target. That still needs a look.

The header comment has to name the third figure and mention the Xvfb requirement. I also need includes for QFile, QHash, QProcessEnvironment and QThread. There is no separate test. The benchmark is the check, and running it should give a positive time of a few hundred milliseconds to seconds that stays stable across the three iterations.